When grid2bmp is given map text that never ends, such as /dev/zero or a pipe that keeps producing rows, it probably keeps reading instead of stopping at the first line that is already wrong. It can then hang or run out of memory. It should refuse such input as soon as the first wrong line appears and name that line: a missing header, or more rows than the header announced. Memory use must stay small, and the previous output picture must be left untouched.

The existing tests, such as MemoryFollowsTheTextNotTheHeader, already tie memory use to the text. What is not covered is input with no end. The reader probably pulls in whole lines, or the whole input, before it validates anything. With /dev/zero that means a first "line" that never ends, and with a stream of rows it means reading past the point where the header's row count is already exceeded. I want the text read in fixed-size blocks and checked as it arrives. A header line that cannot be a header gets refused inside line 1 without waiting for a newline. Once the announced number of rows has been consumed, the next row line gets refused straight away. This is better than simply raising buffer sizes or adding a total input cap, because the error then points at the real first wrong line rather than at an arbitrary byte count.

The test should pin down two cases under MemoryLimitedScript with a limit of 262144. First, /dev/zero must give exit status 1 and "Can't convert /dev/zero: line 1: missing header". Second, a header "1,2" followed by endless "5,0,0,0,0" rows from yes, read via "-", must give "Can't convert -: line 4: more rows than announced". In both cases out.bmp must still hold "previous picture" and the directory must hold only that file, so no temporary files are left behind. The test is skipped on Windows, which lacks Unix devices and a Unix memory limit, and under an emulator, which needs more address space than the limit leaves.